In the Sound frame, the drop-down that picks which graph to show sits at the end of the status line under the graph. Because of that, it takes width away from the line, and longer status text gets ellipsized sooner than it needs to. The drop-down should sit beside the frame's "Sound" title so the line keeps the frame's whole width. The frame must still be no taller than before, and the window must still fit a 1366×768 screen, with the German "Klang" title included.

Right now build_sound_frame creates the frame with gtk_frame_new(_("Sound")). It puts sound_view_combo at the end of the hbox row with pack_end, next to sound_line_label. The combo is taller than the small-text line, so the graph is given graph_height minus the amount by which the combo's height exceeds the line's height. That keeps the frame the same height, but the line shares its row with the combo and loses width. I want the combo in the frame's title instead. I'll make the frame with a null label, build an hbox that holds a "Sound" label followed by the combo, and install that hbox with gtk_frame_set_label_widget. The row then holds only the line. I could have stacked the combo on its own row, but that would make the frame taller. The title already takes vertical space, so putting the combo there costs only the difference between the combo's height and the title label's height. The graph gives up that difference, now measured against title_label rather than the line.

The tests need rework. gtk_frame_get_label no longer returns the text, because the title is now a widget. The SoundPanel test should find the frame, get its label widget, and assert that the combo's parent is that title box. It should read the first child of the box as the label and check that its text is "Sound". It should also check that the graph height plus the larger of the combo and title heights equals 235 plus the title label's height. The old check that the combo and the line share a parent goes away. The German test must read "Klang" the same way, through the title box's children.

One edge case: if the combo turns out to be shorter than the title, std::max(0, …) leaves the graph at its full height.